Each benchmark program carries its own copy of the same timing code: a median/min/max result struct and a loop that times a call repeatedly. The copies have already drifted apart. This one should use a single shared definition, so all benchmarks measure and report the same way.

Today this benchmark defines a local Figures struct (median, low, high) and a Measure(runs, call) helper. The helper reserves a vector, times each call with QElapsedTimer, sorts the samples in milliseconds, and returns the middle element, the first and the last. The other benchmarks have near-identical copies that differ only in shape. One runs an untimed setup before each timed call. Another takes a step returning bool and gives back -1 figures when a step fails. Keeping three copies invites drift, so I am moving the struct and the measuring code into a shared header one directory up, included as "../BenchFigures.h", and deleting the local copies.

Print here still takes a Figures, so the shared struct must keep the names median, low and high. My call sites pass a plain void callable with no setup. I still need to check that the shared header has an overload that fits this form, or adjust the calls. The rebuilt benchmark should print the same kind of median/min/max lines as before.